The platform file layer no longer keeps a last-error code on each File object. Every operation now hands back its own success-or-error value, so the backup log list code fails to build. It still calls a static open function, checks whether the file is open, reads a stored error code, and treats a negative read count or a false seek as failure.

The log list should build against the new file interface and behave as it does today. Opening, reading and seeking a log file must still throw with the same "Cannot open file" and "Cannot read file" texts and the real system error code. Deleting a backup log must still be best effort.

Right now `OpenLog` gets a file from the static `platform::File::OpenRead`, checks `IsOpen()` and passes `file.Error()` to `FileErrorText`. `ReadRest` treats a negative `Read` count as failure and zero as end of file. `ReadSummary` takes `file.Size()` as a plain integer and checks a bool from `Seek`. All of these relied on the File object remembering its last error. That member and `Fail` are gone, and `OpenRead`, `Read`, `Seek` and `Size` now return a `platform::Status` or a `platform::Result<T>`.

I'll default-construct the File and call `file.OpenRead(fileName)` as a member function. I'll bind the returned `Status` in an if-initializer and hand its `Code()` to `FileErrorText`, so the error comes from the call that failed. I won't ask the object for it afterwards. `ReadRest` will test the `Result` for failure, take `n.Status().Code()` on error, and use `n.Value()` for the end-of-file test and the append. For `Seek` I'll do the same as for open.

`Size()` is the awkward one. I'll use `ValueOr(-1)`: a size that can't be read then fails the `size > TrailerWindow` test and skips the trailer-window branch. I'm not sure yet what the code after that branch does with a size of -1, so I still need to check it. `platform::DeleteFile` now probably returns a status the compiler warns about if ignored. Deletion in `Delete` is meant to be best effort, so I'll discard the result with a `(void)` cast.

Tests should cover three cases. A missing log should throw "Cannot open file" carrying the real errno text. A log larger than the trailer window should still parse its summary through the seek path, including the check of whether the window begins a line. A log smaller than the window should be read whole.